The installer's messages do not tell a user enough. The "-h" output should give each option its own line naming the option and what it does, followed by an indented line explaining it. When "-x" is given a host path such as "/srv/package/installer.xml" or "C:\Package\installer.xml", the error should say it is a path of this computer and show the same path in the drive-root form, "$ROOT0" followed by the path. When "-d" cannot load either database, the message should say which one failed and name the package file that could not be opened.

The installer program takes file arguments, through "-x" for the XML file and "-d" for the pair of packages to diff, in a path-variable form that starts from "$ROOT0". When a user types an ordinary host path instead, the answer does not say what went wrong or what form is expected. The "-d" failure also does not say which of the two databases failed or which file it could not open. These messages should name what the program tried and the form it expects.

I want one place that judges a file argument and returns a sentence describing the problem. I'll call it file_argument_problem. It should return "the folder of \"missing/x.skin\" does not exist" for a relative path whose folder is missing. For an absolute POSIX path it should return the quoted path, then "is a path of this computer: give it from the drive root, as \"$ROOT0\" followed by the path:", then the suggested form, which is "$ROOT0" with the original path appended. A Windows drive path like "C:\Package\installer.xml" needs the same answer, but with a root variable chosen for the drive and the backslashes turned into forward slashes. That is why the test checks only the "$ROOT" prefix and the "/Package/installer.xml\"" ending, not the drive index. Since the function is pure, its test can run on every platform.

Handling this in each option's parser would repeat the wording and let the messages drift apart. A single function keeps "-x" and both halves of "-d" consistent. For "-x", the main program prints "ERROR: " plus the sentence and a newline, then exits with status 2. For "-d", it prints "Failed to load first database" or "Failed to load second database". Then comes a tab-indented line. That line is either the argument problem for the bad path, or, when the path form is fine but the file is missing, the package path followed by ": the package \"none.pkg\" cannot be opened". That means the package-loading code has to report the file name it failed on, and I still need to check how it reports errors now. Both failures should exit with 2.

The help text needs a fixed layout so it can be tested. After three lines of header there is a pair of lines for each of the seven options, -h, -a, -v, -s, -x, -p and -d. The first line of each pair is a tab, the option, a tab and "- " with the short title. The second starts with two tabs and two spaces and holds a longer description. The output ends with one empty line. The titles I'll assert are "Show help", "Automatic mode (non interactive)", "Be verbose", "Generate skin", "XML File", "Platform filter" and "Diff files (used for patching)". The test checks the total line count, 3 + 2 * 7 + 1, along with each title exactly and that each description line is more than 10 characters long.

There are a few edge cases. A path like "$ROOT0/..." must not be taken for a host path. The second-database error quotes the path as the argument-problem sentence does, so it shows "\"" + folder + "/second.pkg\" is a path". The first-database error gives the package path unquoted before the colon.

The end-to-end test runs the built installer with HOME, XDG_DATA_HOME and TMPDIR set to scratch folders, and sends output to a file. It is POSIX-only because it goes through the shell, and it is skipped if VELK_BINARY_DIR is not set. It builds a scratch package so that the paths exist. It checks the whole "-x" message text and searches for the "-d" fragments, printing the full output if one fails.